The message window is a standalone top-level window that both programs create in main. Because of that, it can open behind the main window, or drop behind it later, and users miss worker messages. It should be tied to the main window and stay in front of it.

Right now the CMainWindow constructor builds only the view. The CMessageWindow lives in main() as a separate parentless dialog, so window managers treat it as a window of its own. Its stacking is unrelated to the main window, which is why it can open or fall behind it. My plan is for CMainWindow to own the window and pass this as its parent. Qt then makes it a transient of the main window, and window managers keep transients above their parent. I add the include and construct m_messages in the initializer list after m_view. Both mains then fetch the window through window.Messages() instead of creating their own. Because the main window now deletes the message window, the sink has to be created after the main window so that it is destroyed before it.

I'm not using a raise() call alone on an unparented window, because stacking would still not be kept. The window also gets WA_ShowWithoutActivating, and ShowInFront() is called from Add(), so the focus stays where it is. The test should check that messages.parentWidget() is the main window, that windowHandle()->transientParent() is the main window's handle, and that the message window still keeps clear of the modal progress dialog, now parented to the main window.